The moon window and its printed astronomical report always write numbers the English way, with a comma for thousands and a point for decimals. They also write the report's date line in a fixed English form, whatever locale the user runs. A German user sees "2,461,386.0833" where "2.461.386,0833" is expected, and an English date where a German long date belongs. The window and the printed report should follow the user's locale. The report produced for scripts must keep its fixed, locale-independent text.

Right now TMoonForm::ReportInput fills the report input with the clock, zone, phase and city settings, and Refresh takes the computed values as they come. The astro code builds the Julian date, the distances and the lit fraction through NumberText, which hard-codes "," as the group separator and "." as the point. Subtended angles go through "%6.4f". The date line is produced inside the report, so the window cannot vary it. The report code is shared with the command line, which must stay byte-for-byte stable, so the fix can't just switch the formatting globally.

I'll have the report input carry a number format whose defaults give the script text. Only the window sets it, from the current QLocale. LocaleNumberFormat takes the locale's group separator and decimal point. If the locale has OmitGroupSeparator set, it uses an empty separator. For the date, the report's own dateLine can't easily be localised in the core. So after Compute, the window overwrites values_.dateLine with the locale's long date plus its short time. I split the serial into its day, via floor, and the fraction times milliseconds per day. I round that and clamp it to below a full day, so a fraction that rounds up to midnight doesn't yield an invalid QTime. Because I replace values_.dateLine itself, the printed report picks up the same line. It is built from the values through AstroReportLines, probably with no other work needed.

A test should set a German default locale and check the Julian date "2.461.386,0833". It should check the distance patterns and that comma decimals appear in the angle and percent labels. It should check the German date line both in the values and in the printed lines. Resetting the number format to defaults must still give "2,461,386.0833" and an English date. Existing tests need an English default locale to keep reading their expected text.